The table of well-known character splits is missing two expected splits. 光 should split into 小 and 兀, both with the default table and with the fuller table. 南 should split into 十, 冂, 丷 and 干, but only with the fuller table; the default table should leave it whole. Without these cases, regressions in how these characters split go unchecked.

In well_known_splits, each case pairs an input string with its expected pieces. in_both covers both the default and full tables with the same expectation. The explicit form lets the kDefaultTable and kFullTable rows differ. Right now 光 appears in no case. Since its top is the 小-style stroke group, like 党 and 学, it fits the "丷 on top" group. I'll put it there, just before 交, and insert 小兀 in the matching spot in the expected string. The order has to line up, because the expected output is one concatenated string.

南 splits only under the fuller table, which fits the group holding 高米木四. There the default row echoes the input unchanged and the full row gives the pieces. I'm appending 南 to both rows and 十冂丷干 to the end of the full expectation. Whether the tables actually produce these splits still needs a check against the data and the splitter. If they don't, the test should fail loudly, not be loosened to match.